The test sources do not follow the project's formatting rules. The tested unit's own header sits among the other project includes rather than first, and short expressions are wrapped early. The files should match what the project's formatter produces, so that formatting checks pass and real changes stand out in review.

This test file includes gtest and cmath first, and the structures header sits among the project includes next to the projection header. The tested unit's own header should come first, in its own block, with a blank line after it. That ordering also shows whether the header compiles by itself. In Distance, the three coordinate differences are wrapped over two lines, even though they fit in the wider line limit the other files are now being reflowed to. Changing the formatter settings would not fix this alone, because the files themselves have to be rewritten to match.

I move the structures include to the top and join the dx, dy, dz declaration into one line. There is no change in behaviour, so no new test is needed. The existing tests, and the SpiralState helper they rely on, should still build, and the tests should still pass. Related files probably need the same treatment: the other tests' own-header includes, the long signatures like PairPotential, and the pointer-to-member spacing. I should check each of them against the formatter's output.